When the program shows a modal box, such as a notice or the confirmation after saving, the OpenGL view goes blank. It shows the window colour or the graph box frame instead of the scene from the last pass, and stays that way until the box closes and the main loop draws again. The view should keep showing its current picture while any such box is up. When the view's GL context is released, the graph box should paint itself as it did before.

Today the view window is the graph box that guistartopenGL binds a context to. It keeps its own window procedure, and our code draws into it only from the main loop, through guiswapbuffers. A task-modal box disables that window and runs its own message loop. Our loop does no passes during that time, so the box's WM_PAINT goes to its own procedure. That procedure paints the frame, and the parent then fills the window colour over it. The GL picture is lost until the box closes.

I want the program to hand the toolkit a repaint callback, trapglpaint. While a context is live, the toolkit stands a procedure in front of the view window's own by subclassing through GWLP_WNDPROC. That procedure answers WM_PAINT inside BeginPaint/EndPaint by calling the callback, so the app can redraw and swap. Everything else goes to the saved procedure through CallWindowProcA. I subclass only when there is a callback, a context and a live window, and only once, so a second call just replaces the callback. A message-hook or a timer in our loop would not help, because the modal loop is not ours.

guistopopenGL has to clear the callback and put the old procedure back before it drops the context. It should restore only if ours is still the current procedure. If something else has subclassed after us, ours stays in the chain and passes everything on; the check on targetContext makes it fall through once the context is gone. If the window is already destroyed, I just forget the saved procedure.

Tests should check three things. During a guinotice the view still shows its colour at two corners and the middle, and the callback ran. After stopping, the original procedure is back and an invalidate does not call the callback. In the main program, the scene survives a save confirmation, which is where the app side has to register its redraw.